Range queries on the sparse table find the level index with a loop whose cost grows with the log of the range length. Since query is called repeatedly, for example from last_below, this should be a constant-time lookup with the same results. An unused accessor should also go.

Today query computes len = hi - lo + 1 and then counts k upward until 2 << k exceeds len. That gives floor(log2(len)) in O(log n) steps on every call, and query sits on the hot path, including the check at the top of last_below. I want to take floor(log2(len)) directly from the count of leading zeros: 63 - __builtin_clzll(len) after casting to unsigned long long. I prefer that to a precomputed log table next to levels_, which would cost memory and another build step. The caveat is that __builtin_clzll is undefined for zero. Because the contract says lo <= hi, len is at least 1, and that precondition now really matters. It also assumes a 64-bit unsigned long long and a GCC/Clang builtin.

While I'm here I'm dropping built(), which looks unused. Any callers still need checking across the project. Tests should compare query against a brute-force min/max for every lo/hi pair, including single-element ranges and lengths exactly at and just below powers of two.